Pending works left behind by another copy are found and told to the user only when this copy connects. A copy that runs for a long time never hears of works from copies that end meanwhile. It should check for them every so often while it runs, without interrupting an open form. Its own run file, if harmed from outside during the run, should be left whole at exit for the next start.

Today Main waits until the connection form succeeds and the main window stands, then runs QApplication::exec. After exec returns it only resets Ortak::Veritabanı, and that reset lets the connection remove its settled tokens and the lines it could not let go before. Nothing runs periodically. So works left by a copy that ends while this one is open are only looked at on the next connection or write. I'll start a QTimer on the stack just before exec and connect its timeout to OrtakYordamlarModülü::BekleyenİşleriYokla. That call already skips when there is no database or a modal widget is active, and it swallows VeritabanıHatası so the next period tries again. The interval is KoşuDosyaları::Dönem, the same period the run files are judged by, so the two stay in step. I use a timer on the Qt loop rather than a thread because the telling shows message boxes.

After the database is reset I call KoşuDosyaları::Bitir, so the run's file stands whole for the next start even if something outside harmed it. It probably has to come after the reset, since the reset still removes lines from that file. The timer stops when it goes out of scope at return. Tests cover the copies' behaviour at the KoşuDosyaları and İşlemİzleri level. Main itself is probably checked by hand.